The prompter panel tests check scrolling only through a test clock and the panel's own reported state. Nothing confirms what a viewer, or a screen recorder, actually sees on the real host clock. A regression could leave the logic right while the pixels stall, stutter, or move at the wrong rate. I want a test that shows the panel on the X display at a fixed geometry, starts playback at a known speed, captures the screen, and checks that the text moves up at about that many points per second. The check must stay tolerant of timing on a busy machine.

Today the fixture's `start` always wires `s.clock = &clock`, the test clock. Every scrolling assertion therefore runs on controlled time. That is good for determinism but says nothing about how the panel behaves against wall time once it is composited on the X server. To observe real motion, the panel has to run on the host clock. So I'll give `start` an optional `Clock*` defaulting to nullptr, and fall back to the test clock when it is null. Existing tests keep their behaviour, and the new test passes `&hostClock()`.

For observation I'd rather measure pixels than query internal offsets. The point is to catch cases where the model scrolls but the screen doesn't. I'll resize the prompter to 600×400 at (100,200) and wait until `xGeometry()` reports the 400 height. I'll pump a bit so the first paint settles, then start playback at speed 40. Then I'll run ffmpeg with x11grab over exactly that rectangle at 30 fps for 2.5 seconds. The output is raw gray video, so I can parse frames without a decoder library. I'll pump until ffmpeg exits, with a generous timeout, and only then stop playback. The log goes to a file in the test directory so failures can be diagnosed.

Analysis reduces each frame to a vector of per-row intensity sums. Text lines show up as peaks, and horizontal detail doesn't matter for vertical scrolling. I'll compare frames 15 apart, which is half a second at 30 fps. For each pair I search a shift s from 0 to 34 that minimises the L1 distance between b[y] and a[y+s]. The 40-row margins at top and bottom keep edge effects and the newly exposed area out of the cost. The expected shift is about 20 rows per half second at 40 points a second. Lines are roughly 40 rows apart, so capping the search below 40 stops the periodic text from aliasing onto the neighbouring line.

Timing on a loaded machine is the main edge case. ffmpeg may drop or duplicate frames, and the first frames may predate playback starting. So I'll skip the first 10 frames and sample pairs every 5 frames. I'll take the median of the speed estimates rather than the mean, and assert within ±10 of 40. Requiring at least 60 frames guards against a truncated capture giving too few samples. Reading stops at the first incomplete frame because `in.read` fails.

Other pieces are needed: `<fstream>`, `<algorithm>` and `<vector>` includes, and `lines(80)` so there is enough script to keep scrolling for the whole capture. The test relies on `DISPLAY` being set and ffmpeg being installed in the test environment, and `testsupport::Child` supporting a log option. I should confirm those before relying on them.

The test pins down that the visible rows move upward at roughly the configured speed on real time. It does not pin exact frame timing, which would make it flaky.